A second backup run on the same day, written to a recorder disc, numbers its archive volume 1 again. That name is the same as the archive already in the disc's last session, so one hides the other. The run should number its next volume after the archives already on the disc.

The writer interface in this header can report the session count, the status of the last session and how many folders sit in its root, but nothing about the file names there. Without those names, the backup code cannot see which volumes of today's base name, such as "P_BackUp_d20040307__*.zip", are already on the disc. It therefore starts again at volume 1. A folder count is no substitute, because it cannot tell one archive from another.

I am adding a pure virtual that returns the names of the files in the root of the last session as a QStringList, which also needs the QStringList include. The pattern matching belongs in the caller, through a Windows-pattern helper, so the writer only lists names. That keeps every implementation simple. The libisofs writer walks the root children and keeps only regular files. The test fake exposes a settable list. If the disc cannot be opened, the result is an empty list, so numbering starts at 1. A test should run twice on the same date and expect volume 2 alongside volume 1 in two sessions.